The painter-light test still assumes the demo lamp's post is a brown wooden body, 16 x 32, centred 24 px above the cell. The lamp is being redrawn with a grey iron post, 16 x 40, centred 20 px above the cell, so the test's colour match and height check no longer describe the picture. Update the test to the new post. Also check that the nearby house's tiled roof, a picture drawn with an alpha plane, actually appears in the rendered frame. Right now nothing confirms that alpha-blended scenery is drawn at all.

The test already finds the lamp's light pool and takes centroids of two colour classes near it. The flame is bright yellow and the post is a brown band: red between 60 and 140, green between 30 and 90, blue under 45, and red at least 25 above green. It expects the post's middle 24 px above the pool. With an iron post, that brown predicate no longer picks out the post. I replace it with a grey test: red between 15 and 130, red and green within 16 of each other, blue at least green but under red plus 40. That allows a slightly cool iron tint without catching the yellow flame or the brown ground. The post is now 16 x 40, so its centre moves to 20 px above. The tolerance of 8 stays, and so does the horizontal alignment check of 6.

For the roof I don't want a centroid, because the house's walls and other colours would pull it. Instead I count pixels in a fixed window. The house sits at cell 17, 17, which is 64 px left of the lamp and 160 px above it, and the roof tiles are 56 x 20 starting 70 px above the house's centre. I scan rows from 66 to 54 px above the house centre, which is 12 rows inside the tiles. I scan columns within 24 px either side, 48 columns, narrower than the 56-wide roof. A pixel counts if red exceeds both green and blue by 30. I lock the frame and unpack RGB565 through memcpy, reading with m_Pitch per row.

Requiring more than half of the 48 x 12 window to be red means the roof must really be drawn. A blank or fully transparent picture fails, while small alpha edges and light falloff are still tolerated.